When a record sets IN-2's mode to "LICZNIK" but the unit has no counter enabled, the form quietly blanks the mode and reports nothing. This should count as a populate error, like other mode values that have no position, so users learn the record is inconsistent.

In populateGroup3, if licf is 0 or the unit's modelLetter is below 'A', the unit counts nothing. If the mode list still sits on kCounterModePosition, the code calls SelectListPosition with -1, then applyCounterPanel with the resulting position. The deselection is correct, but that branch never increments errors. So a record with the counter mode on a non-counting unit loads as if nothing were wrong. The ModeValuesWithoutAPositionAreCounted test expects every mode value with no place on the form to be counted, and this case is missed.

The fix is small. In that same branch I add ++errors next to the deselection, and I keep the call to applyCounterPanel so the panel still follows the now-empty position. I won't reject the value earlier, because the deselect-then-apply order is already right. The counting branch that selects kCounterModePosition stays as it is. I'll add a test that sets TSW2 to 10 on top of the existing setup and expects three things: populate returns 2, the IN-2 position is -1, and the counter panel is hidden.